Scripts that use GameSave and GameLoad do nothing today: the requests are never carried out, so players cannot save their progress or resume a saved game. GameSave should write the interpreter state, objects, events, variables and histories into the numbered slot of the save file under the given caption. GameLoad should restore that slot. A save that cannot be written should leave the old file untouched and let the script go on. A saved game that cannot be used should tell the player and end the game. The project also needs data tables that Reset clears.

Right now TProject keeps two ints, pending_load_slot_ and pending_save_slot_, and RunPendingSaveLoad simply returns false, so nothing a script asks for ever happens. ReadSaveFile collects captions on its own. It uses a local SlotNumber that parses the "GAMESAVEDATA" prefix and a BinaryReader that skips an I32 version and reads the caption string. That duplicates knowledge that the writer of a game save also needs. I want the entry naming and caption reading to live with the save format. So I will use GameSaveSlotOf, GameSaveEntryName and ReadGameSaveCaption from the game-save code and drop the local helpers.

A save request carries more than a slot: a resume page, a resume index and a caption. A bare int cannot hold that. The interpreter will hand the project a GameSaveRequest through the new CallManHost hooks, and I will keep std::optional members instead of -1 sentinels. The accessors pending_load_slot and pending_save_slot can still report -1 when nothing is waiting. Both requests are deferred to RunPendingSaveLoad. I handle the load first and then the save, and I skip the save when terminate is already set, for example after a refused load. The function reports that a load was requested, whether or not a slot was actually restored.

SaveGame does nothing when the caption is empty, the slot is negative or there is no save file path. If the status data could not be read at start, I refuse with a Notice instead of writing. Otherwise a file we failed to parse would be overwritten and lose whatever it held. I build the GameWorld from the objects, events, calls, vars, the history block and the tables block, and serialise it with WriteGameSave. Then I replace the slot entry in the opened collection. When store_status is on, I replace the status entry in the same write, so the file never holds one without the other. The new caption goes into save_captions_ only after SaveToFile succeeds. Any NovuError is reported and the script continues, and the old file stays as it was.

LoadGame returns quietly when there is no file or no entry for the slot. That is not an error for the player. A NovuError from reading or applying the save goes to RefuseSave. It sets terminate, shows the old-save message for OldGameSaveError and a Notice with the error text otherwise, then always shows the unusable-save warning. Ending the game is the choice here, because a half-applied load would leave the world inconsistent.

The data tables are new state. Like vars, they come from the environment when one is given, and otherwise from an owned TDBManager. status_ needs them through SetTables, since status tables are kept in the status data. ResetWorld must also call ResetTables, which per the header comment keeps only the status tables. The header needs the optional members, the history and tables blocks, the new methods, and the includes for game_save and history_save_block. The command side needs TComSaveLoad to evaluate its fields and call the host.

Tests should cover several things. A save followed by a load in a fresh project restores the variables and the position. An empty caption or a negative slot writes nothing. A save when the status data failed to load leaves the file byte-identical. Loading a missing slot neither terminates nor warns. A corrupt or old-format slot terminates with the right messages. A save queued in the same tick as a failed load is dropped. After a save, save_captions reports the new caption, and the status entry is rewritten together with the slot when store_status is set.